The "some limit was given" answer lives in a stored flag that only the file reader keeps up to date. Any Settings built or changed another way can disagree with its own limits and rejected values, so the limit line prints, or is skipped, wrongly. It should always follow the actual values.

Today `Settings::anyLimitSet` is set inside `ReadSettings`: once when a value is pushed onto `rejectedLimits`, and again when a parsed value is above 0. Nothing else maintains it. `PrintLimitLines` trusts it to decide whether to print the limits summary. Code that fills `limits` or `rejectedLimits` directly leaves the flag false, and so would a later edit. A second setter would only add another place to forget. I would rather derive the answer from the data itself: limits differ from a default `LimitSettings{}`, or some value was rejected. That drops the field and the two assignments in the read loop.

This needs an inequality on `LimitSettings`, which I still need to check exists. The old rule ignored an explicit 0. The new one treats it as unset only if every default is 0. That is probably true, but I should confirm it. The test moves from the field to the function. It should still pin down true for a file with a rejected `StallTimeout` and false when there is no file.